The extraction journal treats "App.exe" and "APP.EXE" as two different files, although Windows file names ignore ASCII case. A later write through a differently cased name is taken as a first write, so another set-aside copy is made when none is wanted. The journal also gets slower the more members a package has. Paths that differ only in case should count as one file, with a fast check. Rollback must still restore every earlier file.

Today `Recorded` walks all of `fSteps` and compares each step's path exactly. `CreateForWriting` calls it once per file, so a large package pays a full scan for every member, and the cost grows with the square of the member count. The exact compare is also wrong for Windows. A member whose name differs only in case from an earlier one is not seen as recorded. If the file exists, the journal makes a second set-aside copy instead of just writing over it. I plan to keep a set of upper-cased step paths next to `fSteps`. The upper-casing touches only a–z, which matches the ASCII-only case folding I want. Every place that appends a step goes through one `Record` helper, so the set and the list cannot drift apart. `Rollback` and `Commit` must clear the set along with the steps. I am keeping the vector because rollback needs the order. The set is only for lookup.

Since I am touching this path, I also want a test of the awkward naming cases. The test uses a member literally named like a set-aside copy, App.exe.1.stp-old, and an existing folder under the name Data.bin.1.stp-old. The copy of Data.bin should land at the .2 name. The run should then fail on a member too large for the free space. Rollback, undoing the last step first, must give back exactly the files that were there before: the earlier App.exe, not the member, and the folder left in place. The report should list nothing that was not restored or not removed.